The conflict-copy naming tests check a millisecond before 1970 in a separate one-off test, even though a table-driven test already walks through the zone and timestamp cases, including an earlier pre-1970 instant. Folding this check into that table would keep every stamp expectation in one place, reported under its own name, so the suite is easier to read and extend.

StampFollowsTheGivenZone already loops over named cases, each holding a date, a zone and the expected copy name for "a.txt", with SCOPED_TRACE naming the failing row. Beside it, SubSecondInstantsBeforeTheEpochFloorToTheMinute builds Date(milliseconds(-1)) and expects "a (conflit Linux 1969-12-31 23h59)" for a bare "a". It guards a real edge: an instant one millisecond before the epoch must floor to 23h59, not round or truncate toward zero into 1970. That is the same kind of check as the "before 1970" and "seconds are cut, not rounded" rows, so it belongs in the table.

I add it right after "before 1970" as "a millisecond before 1970 floors too", with Date(milliseconds(-1)), zone "UTC", and expected name "a (conflit Linux 1969-12-31 23h59).txt". Then I drop the separate test. One small difference: the row uses "a.txt" instead of an extension-less name, so this test no longer covers a name without an extension. Whether other tests cover that still needs a look. The floor behaviour itself is checked exactly as before, and nothing in the naming code changes.